When a parent repaints only part of a scrolling name's strip, the marquee copies the window pixels under the whole strip. The unrepainted part still holds an old frame of the name, and that stale row shows behind the moving text. Frames should never show it.

Today copyBackground takes the window pixels under the whole strip whenever the frame is drawn straight into the window. It assumes Qt has just repainted everything beneath it. If the page updates only part of the strip, the rest of the window still holds the name as it was last drawn. That old text gets captured as background and stays visible behind the moving row. Both callers do this: the surface path in paintEvent, and keepBackground.

I'll pass the paint event's region into copyBackground. If any of rect() lies outside that region, it schedules update() and returns false, so the next frame repaints the whole strip and keeps that background instead. That beats clipping to the painted area, because any pixels kept from outside it are still stale. The surface path already clears background_ when the copy fails. keepBackground simply skips taking ownership. Both declarations in the header change too.

The test repaints the left half of the strip through the page, waits two frames, then forces a fresh name update. The frame must equal the one after the partial repaint, which shows the stale row never gets frozen in.